The list of rows that makes up an entry is written out as std::vector<std::unique_ptr<Rad>> across the model, the importer, the invoice code and many tests. This makes signatures long and repetitive. Readers also cannot see that it is the one row-list concept. The type should be spelled out once and named everywhere, with no change in behaviour.

Today every place that builds or takes a set of entry rows writes out the full vector-of-unique_ptr type. That includes the Verifikation constructor and its rader member, förFakturahändelse, jämförRader, Faktura::försäljningsrader, balanserar in the JSON import, and the small lambdas in these Bokföring tests that build an entry with one or more rows. A project header, Modell/Radlista.h, already gives the row list a name, Radlista, and Faktura's header now includes it. So the test lambdas in LatestEntryComesFromTheLatestYearWithANumberedEntry and ReceivableCandidatesAndMatches should declare their local rader as Radlista.

I need to check what Radlista actually is before relying on it. These call sites use push_back with a unique_ptr, back(), reserve, size, range-for, and std::move into the Verifikation constructor. If it is a plain alias for the vector, all of that compiles unchanged. If it is a distinct class, it must offer those members. The existing tests should pass as they are, because entries, ordering and the receivable matches are not meant to change.